The watch folder mishandles files that are written again. A file whose copy pauses is taken and encoded from only its first part, and when the rest arrives a second job is queued instead of the finished one being redone. A file rewritten while a batch runs either gets a duplicate job beside the one encoding it, or, if its job had failed, is silently ignored. A waiting job can run on a file that is still being rewritten. Separately, earlier outputs sitting beside their source are recognised by a hand-kept suffix list that can drift from the real default names. Each rewritten file should be encoded once, from its complete content.

Today `ingestWatched` looks, for a file that arrives again, for the first job of that source that is waiting or failed. A waiting one is left as it is. A failed one is retried, but only when no batch runs; if a batch is running, nothing happens at all, so the new content is dropped. When no waiting or failed job exists, a new job is queued. That covers a finished job, whose rewrite gets a fresh job with a second output, and a job the running batch is encoding, which gets a parallel duplicate. Nothing reacts while the file is still being written, so a waiting job can start on half a file.

The monitor now reports two extra facts. It lists files that are `changing`, and it marks each arrival with `grown`, meaning the same file became longer and still begins as it did. I want to use both. While a file is changing, its waiting jobs leave the queue, unless the running batch holds them, and the file comes back when it settles. That is the same withdrawal `withdrawGone` already does, except for the existence check. So I split it: `withdrawGone` filters to files that really are gone and then calls a shared `withdrawWaiting`.

For a rewrite, the rules become these. A waiting job absorbs it. Otherwise a failed job is redone, and so is a finished job when the file only grew, since that job encoded the first part of a copy that paused. If no batch runs, the job is retried now. If a batch runs, or a job of that file is encoding, the file is remembered in `retakeWhenBatchEnds_`, with `grown` combined by OR across repeats. `startBatchForWatchedFiles` then re-ingests those files as fresh "again" arrivals, unless the batch was cancelled. I look for the latest matching job, walking backwards, so a file taken several times redoes its most recent job rather than an old one. A finished job whose file was rewritten with different content, rather than grown, still gets a new job. That is deliberate, because it is new material.

For earlier outputs, `namedSourceStem` guesses the source stem by stripping "-N" and then one of a fixed set of suffixes. That duplicates the naming rules and ignores extensions and proxy codecs. I would rather ask the naming code itself. `OutputNaming::isDefaultOutputName(file, source)` builds the default destinations for every codec, every proxy codec and the audio-only output, then compares filenames after dropping a trailing number. In the coordinator I only need candidate sources: siblings whose stem followed by "_" begins the file's stem, skipping empty and hidden stems, and keeping only supported media that are regular files. The prefix test keeps the template work off unrelated siblings. The model header and the `<cctype>` and `<optional>` includes move out of this file with the helper.

Edge cases to watch. A file reported as both changing and arrived in one batch of changes: the withdrawal runs first, then the arrival is ingested. Stitch jobs stay excluded throughout. The retake map must be swapped out before re-ingesting, so that re-ingesting cannot loop on itself. The header comment on `startWatching` needs rewriting to describe the grown case, the deferral to batch end and the withdrawal while writing.

Tests should pin down the following. A grown file redoes its finished job instead of adding one. A rewritten, non-grown finished file gets a new job. A failed job's file rewritten during a batch is retried when the batch ends. A rewrite of the file being encoded is retaken at batch end, not duplicated. A changing file's waiting job is withdrawn. For earlier outputs: numbered and proxy-named outputs beside a source are skipped. A file with a codec suffix but the wrong extension is still queued.